The main window class and the application-state fields still carry names like TForm1, Parameterdatei, Geaendert, Programmordner and Skalierung. These come from an old form designer and from German. They tell a reader nothing about what the field holds, and they clash with the rest of the codebase. The class should carry a descriptive English name, and the application-state fields should be renamed the same way, so a new contributor can find the current parameter file, the modified flag and the folders without guessing. This is a rename only, and behaviour must not change.

Right now the main window class is TForm1. The shared application state exposes German fields: Parameterdatei for the loaded parameter file, Geaendert for unsaved changes, Parameterfehler for a pending problem, the folder paths Programmordner, Datenordner, Parameterordner, Ergebnisordner and Flyerordner, and Skalierung and Breitbildfaktor for screen scaling. Many test fixtures build the window with std::make_unique<TForm1>(), hold it as std::unique_ptr<TForm1> w, and assert on app().Parameterdatei. I'm renaming the class to MainWindow and the state fields to parameterFile, modified, pendingProblem, programFolder, dataFolder, parameterFolder, resultFolder, flyerFolder and screenScale. Breitbildfaktor needs an English name too.

I'm deliberately keeping the Qt object names such as "Form1", "Form1Client", "MainMenu1", "Dateioeffnen1" and the handler names like AusDatei1Click, DAUERANZEIGE and Form1AKTIV. Tests and probably saved settings look widgets up with findChild by those strings, so changing them is a separate and riskier step. The model fields such as Fuellhoehe and RHOMIN, and the user-visible caption text "Aktuelle Parameterdatei", also stay. This pass covers only the window type and the application-state struct.

Everything that names the type or the fields has to follow: the constructor and member definitions, including the pointer-to-member signature in action(), the handler references in buildMenu, and every test fixture. In this file that means SetUp, the member w, and the checks on the parameter file after open, after refused files and after write-protected saves. Since the rename is mechanical, the existing tests are the check. They should compile against the new names and keep the same expectations: the same window title strings, the same folder paths, and empty parameterFile after refusals.